At a table, the host currently tells every accepted guest that it is the fallback server. The reply to a join request always carries the "JAALSERSATZSERVER" confirmation, so with two guests both believe they would take over if the host disappears. Nobody learns which seat the fallback server sits in or what its address is. When that guest leaves, no replacement is named.

Wanted: exactly one guest is the fallback server, namely the first one accepted. All guests learn that guest's seat and address. If it drops out, the remaining guest takes over the role. This matters so a game can carry on after the host leaves.

Today BeimGastgeber answers every accepted "MITSPIELEN" with "JAALSERSATZSERVER" and the seat number, whatever has happened before. So the second guest also thinks it is the fallback server. The guest side in BeimGast only reads the seat out of these replies and keeps no record of who the fallback is. No message carries the fallback's seat or IP to the guests. VerbindungVerloren frees the seat and sends the computer names, but it never reconsiders the fallback.

I will keep an ersatz_ field on the host that holds the fallback's seat, with 0 meaning none. The first accepted guest gets "JAALSERSATZSERVER" and every later one gets "JAAKZEPTIERT". I send the announcement only once a guest has logged in with NAME, so its name and address are settled. A helper, ErsatzMelden, sends "ERSATZSERVER" to everyone, with the seat digit followed by the IP. It returns early when ersatz_ is not 2 or 3 or when that seat is not connected. On the guest side, the "ERSATZSERVER" branch maps the digit through sitz, stores the seat and IP, and sets binErsatzServer_ when the local seat is 1. For the guest, local seat 1 is the guest itself. The two accept replies also set or clear that flag.

Edge cases. When the fallback seat is lost, the other guest takes over only if its data line is up and it is either playing or a newcomer. Otherwise ersatz_ becomes 0 and nothing is sent. AlleVerbindungenTrennen must reset ersatz_ so a new table starts clean. A second guest joining while the first is still the fallback gets the plain accept reply, and the fallback stays as it is. The header needs the new fields, plus accessors ErsatzServer and BinErsatzServer for the guest's own state.

The test connects two raw guests, Anna then Bert. It checks that both receive ":SP100ERSATZSERVER:2127.0.0.1". It checks that Anna got ":SP100JAALSERSATZSERVER:2" and Bert got ":SP100JAAKZEPTIERT:3". After Anna disconnects, Bert must get ":SP100ERSATZSERVER:3127.0.0.1". Bert must also get ":SP100NAME2:Computer1", and AngemeldeteGaeste must drop to 1. This covers choosing the fallback, announcing it and handing it over.